On a system with no installed fonts at all, JUCE's default fonts draw nothing under our look and feel, and they measure as zero width. Any text that uses the default sans font, or its bold or italic style, simply disappears. This includes text in JUCE's own components and anything we do not style ourselves. We already ship embedded typefaces. On such a system, JUCE's fonts should draw and measure exactly as the embedded typeface of the nearest style does. On systems that do have fonts, the behaviour should stay as it is now.

Today the look's getTypefaceForFont asks LookAndFeel_V4 for the platform typeface and wraps it with TypefaceFallback::withFallback. It caches the result in SharedTypefaces under a key built from the typeface name and style. When the platform has no typeface at all, there is nothing to fall back to, so the wrapped typeface has no glyphs. The test JucesDefaultFontsMeasureAndDrawWhatThePlatformHasWithTheLookAsTheDefault pins exactly that outcome for PlatformFonts::none. It expects a width of 0 and an image identical to drawing an empty string. That expectation records the bug, so it has to change.

The fix is to detect an empty font list with juce::Font::findAllTypefaceNames().isEmpty() and return one of our embedded typefaces instead. I pick the style by keyword. "Light" gives lightTypeface or lightItalicTypeface. Otherwise "Bold" and "Italic"/"Oblique" choose among regular, bold, italic and boldItalic. Matching case-insensitively on the style string is crude, but JUCE's style names are free text. A nearest-style match is better than any fixed choice. I could have made the fallback chain itself reach the embedded typefaces. But that would still route every glyph through an empty platform typeface and change what the fallback wrapper means. Returning the embedded typeface directly keeps the result identical to drawing in it, which is what the test can check exactly. Because the check runs inside the caching lambda, the result is cached under the same key, and the font list is read only once per name and style. The header comment on getTypefaceForFont needs a clause saying this.

The test becomes a table that pairs each font with the embedded typeface I expect: the default font with regularTypeface, sans "Bold" with boldTypeface, and sans "Italic" at 12 with italicTypeface. It then asserts a positive width. It also asserts that the width equals that of juce::Font(embedded) at the font's height, and that the drawn image is the same. Its name should say it draws the platform's typeface or else the embedded ones.

One more test has to change. ATextTheTypefaceDrawsWholeIsDrawnAndMeasuredExactlyAsBefore compares JUCE's default font in its platform typeface against the look's typeface. It currently skips only the collection case. With no typeface at all, the look's typeface is now an embedded one and no longer matches what JUCE draws on its own. So that section should run only when platformFonts() is machine, and its comment should say why.